The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some lambdas squeeze several statements onto one line, while others are wrapped by hand in differing styles. Data tables and trailing comments are aligned by eye. As a result, running the project's formatter over any test file produces unrelated churn, and reviews get noisy. I want every test file to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The result-screen tests and their neighbours carry line breaks that a person chose. In `is_whole`, the boolean chain breaks after `e.y == y &&`. The `anchors` table of rest times is a single long line. The `out` lambda in the Enter test holds a declaration and a return on one line. The `Case` initialisers in the progress test pack several fields per line. The helper files have the same patterns: `find_if` calls wrapped at the argument list, a designated `.input` lambda indented by hand, and `into_selection` passing a one-line lambda with an `if` inside it. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that the files were written and edited without the formatter being applied. Its output is therefore out of step with the text. Whoever next runs it on a file they touch will see dozens of unrelated hunks mixed into their change. That is the real cost I want to remove.

I will run the formatter over all the test sources at once rather than fix the worst lines by hand. Hand fixes would drift again, and a half-formatted tree keeps the same noise problem. I also considered fencing the tables with formatting-off markers to keep their hand layout. The formatter's own result is acceptable, though: it column-aligns the `turns` and `anchors` tables and the scaled-display `cases` rows. It puts each field of the progress `Case` entries on its own line, which if anything makes the long expected-save vectors easier to read. So I accept its output everywhere and add no exceptions.

The one thing that must hold is that only whitespace and line breaks move. The things to check by eye are the places where comments ride along with code. One is the "the next pass reads first" comment, which now follows a wrapped `EXPECT_EQ`. Others are the realigned trailing comments on `pushes`, `panel_stays`, and the `previewed`/`hovered`/`latest` fields. A third is the inline comments beside the display-scaled case rows, like "the left bar". Each must still sit beside the line it describes. The one-line lambdas, `out` and the W-press lambda, become block bodies with the same statements in the same order. The `set_up` span computation keeps the same subtraction, only rewrapped.

Nothing outside the tests needs to change for this. The other test files in the same tree get the same treatment so the whole set is consistent. I should probably look over the formatter settings the project uses, to be sure the column limit and lambda rules are the intended ones before committing the whole tree to them.

No new test is needed, because behaviour must not change. The existing suite is the check. Everything should still compile, and every recorded test should pass as before. I will also run the formatter a second time over the formatted files and confirm it reports nothing further to change. That pins down that the tree is now stable under the formatter and stays that way for future edits.